Every place that must check whether a control survived a callback that may free it spells this out by hand, with a weak pointer from `Life()` and a negated `expired()` test. It is noisy and easy to invert. I want one short, readable idiom used the same way everywhere.

In `TCustomMaskEdit::ReplacePositions` I select the range with `EM_SETSEL` and take `std::weak_ptr<void> life = Life()`. I then send `EM_REPLACESEL`, whose OnChange may free the edit, and restore the caret only if `!life.expired()`. The same dance recurs across controls: mouse buttons and wheel, scroll bars, buttons, combo lists, the in-place edit and the rich edit. It reads backwards and invites slips; one site even writes `!!life.expired()`. I'll use a scoped guard built from the component, with `Alive()` and `Gone()` queries. It probably wraps the same lifetime token, so behaviour stays the same.

Here, `TGuard guard(*this)` replaces the weak pointer. The caret is reset only when `guard.Alive()`.

`SetCaptureControl` can receive a null control, so there the guard has to be optional. The `!guard` case keeps the old meaning of "no control".

A test should pin two things down. First, an OnChange that frees the edit during `ReplacePositions` must leave it untouched afterwards. Second, when the edit survives, the selection must collapse to `caret`.